Text in a drawing always renders in the single default font from the drawing settings, whatever DXF text style it uses. Text with no style of its own is also looked up by its layer name, not the DXF default style "Standard". Host applications need to pick a font family per text style name, through a callback with a context pointer given when the database is created. A null answer should keep the default font, and copies of the database should keep the callback.

Right now the TEXT and MTEXT handlers call FontFor with the entity's style name. When that is empty they pass s.layer instead, which mixes a layer name into what should be a text-style lookup. DXF treats an unstyled text as "Standard", so both handlers should fall back to that name. Beyond that, the host has no way to influence the family. I want QV_C_DataBase to accept a function taking the style name and an opaque context and returning a family name or null. I am choosing a plain function pointer plus void* over a std::function. The type looks like it is meant for a C-style boundary, probably, and a captureless lambda converts cleanly. A null return has to mean "use DrawingSettings' textFont" so hosts only override the styles they know.

FontFor must consult the callback held by the database. The constructor and a context accessor need adding, and the copy constructor and assignment must carry both pointer and context. The test loads one text styled ISOCP and one styled Standard. It should check that the first item gets "DejaVu Serif" and the second the default family. It should also check that the callback is asked for exactly those style names, in that order, and that a copied database reports the same context.